Several startup problems need fixing. Launching the clock a second time opens a second window instead of bringing the running one to the front. A second window should still open when the launch uses a different city list. A process file-size limit kills the program in the middle of saving the city list, when it should be an ordinary failed save with a French reason. Qt's own dialog buttons should be in French. A huge settings file should be read as far as possible, and the user told about it once, not on every load.

Right now the startup tests build `Main` from the program directory and `env.settingsName()`. That value is a name handed to the platform's native settings store. The tests check the caption and that the window opens borderless, at a fixed size, with one beep. Nothing covers what happens when the program starts twice, when a write hits a resource limit, or when the settings file is pathological. The settings are moving to a plain INI file at a known path, so `Main` and the tests should receive a file (`env.settingsFile()`) rather than a name. The two existing tests change only that argument.

For a second launch, I want the first instance to claim something, and a later claim to fail and send the first a request to come forward. I key the claim on the city file path rather than making it global. Two different lists are really two different clocks, and a user may want both. The test claims with one environment's city file, fails with a second claim on the same file, and waits for exactly one activation signal. Since the request travels asynchronously, I use `QTRY_COMPARE`. A third claim on another environment's city file must succeed.

On a file-size limit, the default action of SIGXFSZ ends the process. That can happen mid-write, before the code that keeps the previous file ever runs. The fix belongs in process preparation at startup: with the signal not fatal, the write returns an error (probably EFBIG). The existing failed-write path then handles it like a full disk. The test calls the preparation step on the application instance first and writes a small valid city file. It lowers `rlim_cur` to 64 bytes and saves 59 "Rome" records, which is far past 64 bytes. It restores the previous limit before any assertion, so the test's own output cannot trip the limit. It then checks that the write failed and that the error says "fichier trop grand". The error text is French, so the same preparation should probably load Qt's French translations too. I pin that with `QPlatformTheme`'s "&Yes" coming back as "&Oui".

For the settings file, the test writes a valid beginning with an `HJ` entry and then two megabytes of spaces. The store should stop reading at some bound instead of loading everything. It should remember that it read only part of the file, and the window should report that in a dialog containing "n'a pas pu être lu en entier". I call `Form_Load` twice on purpose. The report must appear exactly once per window, not once per load, so I count matching dialogs in the fake platform and expect one.

Other parts have to follow. `TestEnvironment` needs `settingsFile()` and `cityFile()`. The settings store reads an INI file at that path and reports its problem. The city file reader and writer must produce French reasons. Those have their own tests for pipes, links, folders and oversized files. The editor tests also change, to cover the new save confirmations.

The tests should pin down four things. An activation request reaches the first instance and a separate list gets its own instance. A size limit is a failed write with a French reason, not a dead process. Qt's texts are French. An oversized settings file is reported exactly once across repeated loads.